Every playback benchmark measures CPU cost on its own: the time of this process, the X server's and the wineserver's (by the Unix process ids in VORLINDE_XSERVER_PID and VORLINDE_WINESERVER_PID), and the wall time around playback. Each copy reads /proc stat records slightly differently, so the numbers are harder to trust and compare across benchmarks. A desktop playback benchmark is about to need the same measurement. All benchmarks should measure CPU and wall time the same way and print the per-second figures in the same form, with "n/a" where a server's figure cannot be read.

This overlay mixer benchmark has its own CPU accounting in the anonymous namespace. ProcessCpuSeconds adds kernel and user time from GetProcessTimes and returns 0 if the call fails. UnixCpuSeconds opens Z:\proc\ID\stat, jumps past the last ')', reads the state character and twelve numbers, and takes utime and stime (fields 14 and 15) as 1/100 s ticks, returning -1 on any failure. UnixProcessCpuSeconds looks up the pid in an environment variable. Run takes these readings plus a QueryPerformanceCounter stamp just before control->Run() and again after the wait loop, then prints process_cpu, xserver_cpu and wineserver_cpu per second, using "n/a" through a perSecond lambda.

The playback benchmark next to it holds a near copy with a different sscanf: it skips the signed fields with %*d and assigns only utime and stime. Both versions land on the same fields, but two parsers of one format will drift apart, and a third benchmark, desktop playback, needs the same measurement. So I want the measurement in one place, bench/CpuMeter.h, used by all three: a sample type holding the wall time (the at member) and the three CPU readings, SampleCpu() to take one, CpuPerSecond(before, after) to format the per-second fields, and Now() for the loops that need a deadline. I could add a shared function for the /proc parse alone, but that still leaves each benchmark repeating the before and after bookkeeping and the "n/a" formatting, and that repetition is where the output is most likely to differ.

Here that means deleting the three helpers and the performance counter locals, taking one sample where processStart was read and one where the end readings were. The sampling points stay where they are: before is taken after the graph interfaces are fetched and before Run, and after is taken right after the loop with its 120000 ms GetTickCount deadline, before control->Stop(), desktop colour restore and teardown. So shutdown cost stays out of the figures as before. The elapsed seconds become after.at - before.at. The printf keeps mode, complete and seconds=%.2f and adds the shared string for the CPU part. The existing <string> and <cstring> includes may no longer all be needed, but I'll leave the includes alone unless the build complains.

Edge cases move into the header and must behave as before. An unset or empty pid variable, a stat file that won't open, or a failed parse must still print "n/a" and never a negative or wrong rate. Process time keeps its GetProcessTimes source, which under Wine also counts the media framework's native threads. The header should probably keep the note that this was checked against /usr/bin/time, since that comment leaves this file. A zero elapsed time is unlikely once Run has been called, but the shared formatter should not divide by zero without care.

The field names matter to whatever reads these lines, so CpuPerSecond should probably produce exactly process_cpu=%.3f xserver_cpu=... wineserver_cpu=... as before. The new benchmark's header comment already expects those names. Before I finish, I should look at any scripts that parse these outputs.

To test it, I'd run this benchmark and the playback one under Wine with both pid variables set and check that the line format matches the old output and that the numbers fall in the old range. I'd run again with the variables unset to confirm "n/a" appears, and with a run that reaches the deadline to check that complete=no still gives a sensible seconds value.